When the graph that drawing goes to is deleted, drawing keeps pointing at the freed record or its textures. Later draws can land in freed memory or in a new graph that reuses the slot. Deleting the current draw target should send drawing back to the front screen with a full-screen draw area.

Today SetDrawTarget validates the target, waits while the window is inactive, and then repoints drawing, resets the draw area and resets the camera. DeleteGraph does none of this. So g_DrawSettings.drawTarget, drawSurface, or the device render target can still refer to the deleted record's view or surface. I'll split SetDrawTarget so the part after the checks becomes SwitchDrawTarget(target, record), taking an already-validated record or null for a screen target. A new LeaveDeletedDrawTarget(handle) calls it with -4 when the handle is the current target. DeleteGraph calls that before freeing anything. I skip the WaitWhileInactive call because deletion must not block on the window. I also bail out when graphics are not initialised or the handle is negative.

The mask screen has the same hazard, so ReleaseMaskScreen should point drawing back at the target before it frees the image. Tests should check that after deletion the target is -4, drawSurface is primary (on the device path, the render target is the back buffer), and the draw area is 640×480. A new graph in the freed slot must not receive later draws.